When the user moves one stream of an application, any sibling stream that goes along with it can later be sent back to the wrong device. As our target lands, the stale "target.node" still in the sibling's metadata replaces the user's choice. The user's choice, or the one the sibling went along with, should be what the stream returns to at the quit.

Today, in followMoves, when our "target.object" first shows for a held stream, I overwrite h.before.node with worthRestoring(current).node. The reason is that we never write "target.node", so the one in the metadata at landing is the stream's own. The session manager may restore a stored target after our move was decided. That holds for the first landing. But after a user's move, or when a sibling goes along with the leader, I set h.before to the chosen targets and reset landed. On the next landing the same overwrite runs and replaces the choice with whatever "target.node" is still there. When the user moved only the other stream, that is the device both streams played on before.

I want to remember, per held stream, that `before` is now somebody else's choice. Both the user-move path and the goes-along path should set it. Only when nothing has been chosen does the landing take the metadata's node. I'll put this decision in a pure routing function next to worthRestoring so it can be tested on its own. The tests should check several cases. A stored node restored after our move is kept. A stream's own object target stays with the restored node. Nodes naming our sink, or following the default, are dropped. With the flag set, `before` stands unchanged, including the empty choice of going along to the default.